The retry loop in WriteAll is hard to read: progress on a successful write, retry after an interrupted or would-block write, and giving up on the rest are all tangled in one if/else chain. It should read clearly without changing how any write outcome is handled.

Right now each pass calls systemCalls.write and sorts the result through one if/else chain. A positive count trims bytes and loops. A negative count with errno EINTR loops. A negative count where MustWait(errno) holds and WaitUntilReady(fileDescriptor, POLLOUT) succeeds also loops. Everything else returns and drops the rest. Because the two retry cases sit beside the progress case, the rule for when WriteAll gives up is hard to see.

I'll keep the positive-count branch as it is and follow it with one retry condition: count < 0, and either EINTR, or MustWait followed by a successful WaitUntilReady. If that condition is false, return. Short-circuit evaluation has to keep the old order, so WaitUntilReady runs only when the write failed, errno is not EINTR, and MustWait is true. A zero count still ends the loop, as it does now. A test should check all four outcomes: partial writes finish the span, EINTR retries, a would-block retries only when the wait succeeds, and any other error or a zero return stops the write quietly.